Reading a table in key order works well when its record numbers are close together, but not when they lie far apart. That happens when records were deleted between them, or when another table in the same file took the numbers in between. In that case the entries cannot be ranked by record number. A large table then probably falls back to a slower way of reading: its batches' rows are not set aside on disk, and a one-batch read does not fill rows by rank either. Such tables should be read the same efficient way as densely numbered ones, and return every record in key order.

Today `rankEntries` builds `rank_` once the entries are listed whole. It is a dense table indexed by `number - rankLow_` that gives each entry's place in `numbers_`, with NoRank for numbers no entry names. It gives up when the span of numbers is more than twice the entry count, when there are NoRank or more entries, when a number is named twice, or when allocation fails. The two reads by ranks both index `rank_` directly: the batch fill that copies rows into `rows_`, and the pass that sets rows aside into `spilled_`. So a table whose numbers are spread out gets no ranks at all and drops to the slower path. Numbers spread that way are not a sign of damage. Deletions and shared numbering produce them, so the span rule is too strict.

I keep the dense table where the numbers fill at least half their span. Where they are sparser I build a second structure, `sparse_`: each entry packed as number << 32 | rank, then sorted by number. The threshold then sets the two costs side by side. Sparse costs 8 bytes per entry. Dense costs 4 bytes per slot of the span, which is at most 8 bytes per entry whenever dense is chosen. Sparse is therefore never larger than the dense table it replaces. I considered a hash map, but it costs more memory and has poorer locality. A plain binary search on every record would work, but it wastes effort.

The lookup goes through a new helper, `rankOf`. Within one run of `readDataRecords`, numbers arrive in increasing order, and the callback already rejects a number lower than `last`. So each run can keep a cursor into `sparse_`. The first lookup places the cursor with `lower_bound`, and later lookups step it forward linearly. The walk over a run is bounded by the entries inside that run's range. The cursor lives in the per-run `Count` as a new `at` field, starting at NoSlot. `Count` stays alignas(64), so threads do not share a cache line. `rankOf` returns NoRank when the number is absent. Subtracting the batch's first rank from NoRank then still leaves a large value, so the existing `slot < n` and `place < spilled_.count` checks skip that record as before. I also give the dense branch a bounds check, so a number outside `rankLow_` and the table's size yields NoRank rather than indexing out of range.

Duplicate numbers must still fail. With the sorted form I check adjacent pairs for equal high halves. If any match, I release `sparse_` and return false, so the damaged key keeps going through record lookups. The NoRank size check moves before the span computation, because it applies to both forms and because the low 32 bits must hold the rank. On `bad_alloc`, from either the reserve or the sort's scratch, I free `sparse_` too. A repeated call should report success when either structure exists, so the `rankTried_` shortcut must test both. I'm reusing `sortByNumber` with a `RoomVector` scratch buffer; I should confirm that it sorts the full 64-bit key, or at least orders by the high half.

To test this, the test writer needs a way to space numbers apart. I'll add a `numberStep` to `WriterOptions`. Rows are then numbered table + 1 + row × step, and the header's last issued id becomes the last row's number. The existing batches-on-disk test gains a step-3 case, which makes the span about three times the count and so forces the sparse form. Reported numbers are divided back by the step before comparing. That case must still write spill files and return the keys' order. I'll also add a one-batch read at the default memory, so the `rows_` fill is covered with sparse ranks as well as the spill pass.